The playlist window gives no way to choose how one entry gives way to the next. The engine can now cut, cross-fade, or fade through black, and the command line takes --transition. From the window, though, a user cannot see or change the choice, and it is not remembered between sessions. The Control menu should offer the three transitions (Cut, Cross-fade, Fade Through Black) as a checked choice. Picking one should apply it to the playlist at once. A --transition on the command line should win and show as checked. The last choice should persist across a restart, as Skip Broken does.

Today the playlist form builds its menu bar from a table of rows in CreateMainMenu. Its RegAuto1 persists only "Aspect.Checked" and "SkipBroken.Checked" under the PlayLstFm section, and FormCreate binds PlayList without telling it any transition. The playlist already has SetTransition, and TCommandLine parses --transition into a TTransition. So the missing piece is the window side. I plan a small TTransitionMenu object that owns a QMenu with three checkable items and exposes Value(), an OnChange callback, and a "Text" property that RegAuto can save.

I create it before the menu bar so that the "&Control" row can append a separator and the submenu after its own items. Comparing the caption through std::string_view avoids adding another column to the row table. OnChange forwards to PlayList->SetTransition, guarded because PlayList is null until FormCreate runs. FormCreate then pushes the menu's current value into the list, so a value restored from the registry takes effect. The command line has to win over the stored value. I still need to check where the command-line transition is applied relative to RegAuto's load, so that the menu ends up showing the command-line choice and it is that choice which gets saved. The stored text is probably the same format TransitionText produces, for example "black:0.5", so the parser can read it back.

The test should check four things. First, that the submenu sits inside a Control menu action, with captions in the order Cut, Cross-fade, Fade Through Black. Second, that the default is a plain TTransition and that triggering the second item gives a 1000 ms cross-fade. Third, that a restart with black:0.5 on the command line both applies it and checks the third item. Fourth, that after shutdown the registry holds "black:0.5" under Transition.Text, and a plain Start restores it.